The spell listing on the command line prints the casting-time unit exactly as it is stored in the file. For hours that is the misspelled "Hours(s)". The window and the cards already show "Hour(s)", and the command line should show the same text so that the three views agree.

Today CastingTime in the spell command trims Fetch_Spell_Casting_Time_Type() and joins it to the count. Whatever the file stores is printed unchanged, so a spell stored as "1" and "Hours(s)" prints as "Casting time:   1 Hours(s)". The window and the cards already map the stored unit to a display entry. I'd rather reuse that mapping, CastingTimeUnit::EntryForUnit, than hard-code a replace of "Hours(s)" in the CLI. That keeps one source of truth for unit labels. I still need to check that it returns the input unchanged (or something sensible) for units it doesn't know, and for an empty unit, so the existing empty-count and empty-unit branches still behave.

The listing test currently uses "Round(s)", which never exercises this mapping. I'll switch the fixture to store "Hours(s)" and expect "1 Hour(s)". That pins down that the CLI translates the stored spelling rather than echoing it.